The data-set tests create their PropertyManager stores with raw new and then pair each addRef with a hand-written release in teardown or at the end of a loop. If one call is missed, or an early return skips it, the store leaks or is released twice. These tests should hold their stores through the project's owning reference types, the same way the other property-store test fixtures are being moved over.

Right now this file manages PropertyManager lifetimes by hand in two places. In the per-file loop of PropertyFilesAndLayoutDocumentsLoad, the code calls new, then addRef, then release after the try/catch. The DataSetCatalogue fixture keeps a raw PropertyManager* member, addRefs it in SetUp and releases it in TearDown. The parse exception is caught, so the loop doesn't leak today. Still, the addRef/release pairing is fragile, and it doesn't match the fixtures that now use makeRef.

In the loop I'll use a local Ref<PropertyManager> from makeRef<PropertyManager>(nullptr). For the fixture member I'll use testsupport::Kept<PropertyManager>, as the other fixtures do, which means including support/Kept.h. I'm keeping the explicit store.reset() calls rather than leaning on scope or destruction, because order matters. In TearDown the store has to go before ResourceManager::instance() is deleted, since the store was built against the catalogue. In the loop, resetting before the EXPECT_EQ keeps the release at the same point it happens today. Existing uses like store->parse should keep working through the smart type's operator->, though I still need to confirm that Kept converts wherever a raw pointer is passed. A test run should show no leaks and no double release across SetUp/TearDown, and the property files should still parse with an empty error string.